The configurator's main window is only a shell today. It shows a caption and nothing more: no working menus, no clickable keyboard picture, no recent-files list. It does not react to resizing, closing or key presses. There is also no way to ask the user questions or open help from it.

The window should offer the real commands and show the keys and the recent layouts. It should ask before closing and offer help. This behaviour should also be testable without driving widgets by hand.

Right now MainForm holds a reference to ConfiguratorState and exposes SetCaption, plus a free LayoutCaption function that builds "KBD Layout: " from the file name without trailing spaces and the language suffix. main sets LayoutFileName to "UNTITLED.KBD" by hand. Nothing else lives in the window. I could keep piling behaviour into MainForm and let it edit the state directly, as the present code suggests. That would tie every decision to Qt widgets and modal dialogs, which is hard to test. So I move the decisions into a MainFormLogic member that the form owns. The form forwards events to it and then calls syncView to show the caption, key captions and positions, and recent items. The form reaches the questions and help through UserDialogs and HelpAdapter, so tests can pass in fakes and main passes QtUserDialogs and HtmlHelp. Because the caption now comes from the logic, LayoutCaption leaves this header and the std::string include goes with it.

The form builds the menus and a picture of kKeyCount KeyButtons, plus three recent-file actions to match the three RecentFiles slots. A run template runs a logic command and then syncs the view, so no command forgets to refresh. I override eventFilter to catch picture resizes (via pictureResized) and add changeEvent, closeEvent and keyPressEvent. Now that LoadIni supplies the start-up name, main stops setting "UNTITLED.KBD". Tests should pin down that a command updates the caption and that the recent list is reordered on a name change. They should also check that closing goes through the logic's decision.